The sample-music test under-counts what the tree actually holds. When a script or map file is stored inside an archive under a name whose letter case differs from the name the test looks for, the test treats it as absent. Those maps' music and those scripts' requests are then silently skipped, and a missing music file can go unreported. Archive member names should match regardless of case, the same way loose files already do, so the test sees every script and map the tree really contains.

Today ScriptNames collects loose file names from DATA\EVENT\SCR and then adds every member name from kScriptArchive exactly as the archive directory stores it. The map loop in EveryMusicTheSampleAsksForHasItsFile builds stem + ".MPD" and accepts a map if PlatFileExists finds it loose or PakHasMember finds it in kMapArchive. The loose check goes through path resolution, which probably tolerates case. The archive side, though, compares names literally (PakHasMember probably does too). An archive written with lower- or mixed-case names therefore drops members from both sets, and the test quietly covers less than it claims.

I would rather not depend on how PakHasMember treats case. Instead I'll read each archive's directory once, fold every member name to upper case with std::toupper (casting through unsigned char so bytes above 0x7F stay defined), and return a set. ScriptNames starts from that set for the script archive. The map loop builds the same set for kMapArchive once, before iterating, rather than asking the archive once per map. It upper-cases the candidate name only for the archive lookup, so the loose PlatFileExists path still receives the stem exactly as gMapDefs gives it. The directory returned by PakReadDirectory still has to be released with PlatFree inside the new helper. Loose script names keep whatever case the filesystem reports. Whether the callers of ScriptNames compare those case-insensitively still needs a look.

A test should pin down that an archive whose members are stored in a different case from the map stems or script names still contributes those maps and scripts. The maps count should reflect every map present either loose or archived. A map present in neither place should still be skipped.